Opening and saving catalogue exchange files misbehaves in several everyday cases. Opening a folder or a device that happens to have a catalogue's name does not fail cleanly as a bad file. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is already near the file system's length limit cannot be saved at all. A save killed part-way leaves a leftover file beside the catalogue that nothing ever removes. A completed save may also not survive a power cut. Opening and saving should handle all of these correctly.

ReadWholeFile opens the path with an ifstream in binary mode at the end, takes tellg as the size, seeks back and reads once. It never checks what kind of file it opened. A directory or a character device such as /dev/zero can get through that open, and the size and read results are then meaningless. So the caller does not get a clear BadFile error. I'll switch to a plain open with O_CLOEXEC and a scope guard that closes the descriptor. Then fstat, and reject anything that is not S_ISREG as "not a regular file". The read becomes a loop: retry on EINTR, report errno on other failures, and treat a zero-length read before the full size as "cannot be read", because the file shrank under us. I keep the single buffer of size plus one, which is not cleared first, for the reason the comment gives.

SaveDocument has several separate problems. It builds the temporary name as path plus ".tmp-XXXXXX", writes, fsyncs, closes and renames over path. If path is a symbolic link, the rename replaces the link itself. So I first work out the file being replaced. Only when the path is a link do I take weakly_canonical of it, and if that fails I fall back to the path as given. The temporary file, the stat that copies the old mode, and the rename all use that resolved file. Reporting errors against the user's path stays as it is.

Appending a suffix to the name also breaks near the name-length limit. I'll build a hidden prefix, a dot, the stem and ".kelm-", and cut the stem so that the dot, the stem and ".kelm-XXXXXX" fit in 255 bytes. The cut must not split a UTF-8 character, so it steps back over continuation bytes. With the target's folder in front, mkostemp with O_CLOEXEC creates the file.

Leftovers from killed writes need a way to tell them apart from a write that is still running. Checking the file's age would guess. A lock is exact: each write takes flock LOCK_EX on its temporary file and holds it until close. Before creating its own file, a save scans the folder. For every name that is exactly the prefix plus six characters, it opens the file with O_NOFOLLOW and tries LOCK_EX with LOCK_NB. If it gets the lock, no live process holds the file, so it unlinks it. To keep the lock up to the moment of replacement, the rename now happens before close. A failed rename goes through the fail lambda, which closes the file and unlinks the temporary. A close error after the rename is still reported, although the new file is already in place.

For durability, after the rename I'll open the folder with O_DIRECTORY and fsync it. Some file systems return EINVAL for a directory fsync, and I won't count that as a failed save. Other errors raise FileWriteError.

Tests should check four cases. A write through a link keeps the link and puts the new content in the real file. A planted ".catalogue.xml.kelm-a1b2c3" is gone after the next write, and the folder then holds only the catalogue. A 255-byte name saves and reads back. A directory gives OpenError with kind BadFile, and /dev/zero throws OpenError. The includes change to match: sys/file.h and filesystem come in, and fstream is no longer needed.